Reopening a TCP link can fail when the peer has just closed the connection. If the close has not yet shown up when the link checks whether it is still connected, opening goes ahead on the old connection. The drain of stale input then reads the peer's end of stream, the link is left unconnected, and the next write goes into a closed connection. Reopening should notice this and connect again, so the session starts cleanly. The serial and TCP links should also keep draining leftover input the same way, since below version 2 stale copies of control bytes can pass for the next frame's ACK.

TTCPIPComms::Open first calls Client->Poll() and tests Client->Connected(). Only if that test fails does it reconnect, with a one-second timeout and UserBreak cleared. A close from the peer can still be in flight at that moment, so Connected() reports true. The base Open drains the input, and that drain, running through Purge, reads the peer's end of stream and leaves the client unconnected. Open has already passed its check by then, so the next exchange writes into a closed connection. Both links also carry their own copy of the drain loop. TSerialComms::Purge reads one byte at a time with ReadFor, and TTCPIPComms::Purge reads chunks of up to 4096 bytes with Client->Read. Each loop checks for a user break and stops at DrainLimit or when a read returns nothing.

I want to move the drain loop into a protected TCommunication::DrainInput that takes a quiet-read callback. It checks for a user break before each read, asks for no more than the room left under DrainLimit, and stops on a read of zero or less. The serial callback keeps reading one byte with ByteTime() + FConstant and ignores the count. The TCP callback passes the count to Client->Read. The TRestore guards for FConstant and ReadTimeout stay where they are, around the call. The version-2 explanation moves into DrainInput, and the header gains the declaration and an include of <functional>.

For Open, polling harder would not help, because the close can arrive after any check. The reliable signal is the state after the drain. So when the client looks connected, I call TCommunication::Open(sync), then test Connected() again. If it is still connected, Open returns. If not, it falls through into the reconnect block. That block used to sit under the not-connected branch and now runs unconditionally once control reaches it. Something I still need to look at is whether the reconnect path calls the base Open again afterwards. If it does, a reopened link drains twice, which does no harm but costs time. I also want to confirm that a "User break." raised inside the drain propagates and does not get taken for a lost connection.

For tests, one case has a peer that sends a few bytes and closes just before Open. Open should end with a new connection, and the next write should succeed. A second case has a live peer with stale bytes waiting. Open should return without reconnecting, and those bytes should be gone. The drain should stop at DrainLimit even when input never goes quiet. A cancel during the drain should raise "User break." The serial drain should behave as it did before, one byte per read.